A command line holding a NUL byte can act as a command today: the JSON parser stops at the NUL and acts on the text before it, so `{"t":"quit"}` followed by a NUL and junk quits. Any line that is not exactly one JSON value must be ignored. This should hold for every reader of JSON on standard input, not only the command reader.

Right now the command reader's file-local `parse_line` discards a line that starts with a byte-order mark. It parses with a callback that drops containers deeper than `kMaxDepth` and passes allow_exceptions false. It does nothing about NUL, and nlohmann's parser treats NUL as the end of its input. So `{"t":"strip"}` followed by a NUL and junk parses as the bare object. Because that is a parser quirk rather than a command-reader quirk, I am moving the helper out of the anonymous namespace as `parse_json_line` and declaring it in the header, so every JSON reader of stdin shares one definition. I am documenting there that it throws only on running out of memory.

The fix is to return discarded when the line contains '\0' anywhere, checked alongside the BOM test. The line reader also drops NUL lines whole and counts them in `nul_lines`, which the tests check. The parser guard still matters for callers that never go through the line reader. Command-reader tests should cover a NUL at the start, in the middle, at the end, between two commands, and inside whitespace, and should check that a quit after a NUL does nothing. Line-reader tests should split the input into pieces of one, three and 4096 bytes, and a line that is both overlong and holds a NUL should be counted only once.